The header exposes two ways to describe a SQLite failure plus a throwing helper. The one-argument `describeFailure(db)` appears to serve only `throwLocalDatabaseError`, and it shares its name with a file-local overload. In the same file, a local `error` inside `systemReason` shadows the parameter of the same name. I want a smaller interface with one documented throw path and no shadowed names, while the thrown messages stay exactly as they are.

Right now the public `describeFailure(sqlite3*)` reads `errno`, fetches the main database's filename with `sqlite3_db_filename`, and forwards to the anonymous-namespace `describeFailure(db, path, error)`. `throwLocalDatabaseError` then only prefixes "Local database: ". So two functions with the same name live in one file, one public and one local, and the public one appears to exist for a single caller. I'll check for callers elsewhere in the project before removing it. The cleanest fix is to inline its body into `throwLocalDatabaseError` and drop the public declaration. I won't rename it, because a rename would keep an extra entry point that nothing needs. `failureReason` stays public, since backup code names the files itself and passes `waitedOn`. In the header I'll move the example message, with the file and system reason, onto `throwLocalDatabaseError`'s comment.

One ordering detail matters. `errno` has to be captured first, before `sqlite3_db_filename` or any other call can overwrite it, and a null filename still becomes an empty path. Separately, in `systemReason` the `if (const int error = sqlite3_system_errno(db))` shadows the `error` parameter. Renaming it to `systemError` keeps the behaviour and silences shadowing warnings. A test should check that a forced I/O failure throws "Local database: " followed by the engine message, the quoted path and the system reason, and that `failureReason` output is unchanged.